Drawing small test images from ASCII art means writing a braced list of separate row strings, which makes test tables long and hard to keep on one line. Test authors want to write such a picture as one compact string with a row separator.

Today `FromArt` takes a vector of row strings. It sizes the image from the first row's length and the row count, then fills every '#' as a single grey-64 pixel. Each call needs braces and one quoted string per row. In the search and CLI tests that pushes case lists onto several lines, and I am already tightening those tables. I'll replace it with a function taking one string whose rows are split by '|'. Inside a single string, a separator character is simpler than embedded newlines or adjacent literals, and it reads as one line.

The width is the position of the first '|', or the whole length if there is none. The height is (size + 1) / (w + 1). That assumes every row has the same length. Ragged rows would silently shift pixels, which is acceptable for test helpers. Each character maps to index i, giving x = i % (w + 1) and y = i / (w + 1). The separator lands at x = w and is never '#', so it draws nothing. The old callers in the search and CLI tests need converting. The check that matters is that the U shape and the other pictures still produce the same pixels and expectations as before.